When a preset load fails, because the upload of the image fails or because the preset request is refused, the status shows only the bare write error. The user cannot tell whether the device changed. The device applies an image only on "setPreset;". The status should therefore also say that the device keeps its settings and that the preset was not applied.

Today, after a failed FS:WRITE upload of /remote/preset.dat, and in the second case where nothing is written at all, the status list holds exactly text().writeError. The device has not been sent "setPreset;" after the failed upload, and presetsApplied() stays at 0 after the refused request, so its settings are untouched. The message should say so. I want the wording to live in the translated preset-load texts (a notApplied entry with no placeholders) and to be appended after the write error, not folded into writeError itself. writeError probably serves other failures too, where nothing may be said about the device's state.

In this test I build the expected string once, as writeError followed by " The device keeps its settings: the preset was not applied.", and check it in both failure cases. The test should still pin down that "setPreset;" is not sent after the failed upload, that "curCh;" is not sent after the refused request, and that loading ends. The three-digit logic test needs the same suffix. The texts test should check that notApplied is non-empty and takes no values in either language.